The table-driven tests in the system path suite each declare a one-off anonymous struct for their rows, then read every field through a `row.` prefix. That is boilerplate, and it no longer matches the table style other suites are moving to. The two tables in `ParseReadsServerTablesBehindLocalName` and `FdnSystemNameInvertsSystemFdns` should be written the same way as those suites: rows are plain positional tuples and each field is a named loop variable. The test data, the calls under test and the failure messages must not change. Only the declarations should get shorter and more uniform.

Two tests build a local table type inline as an anonymous `const struct`. One has four `const char*` fields: text, local, system and last. The other has two: fdn and system. Each loop then reaches every field through `row.`. The row types are used nowhere else and carry no behavior, so the struct declaration is pure ceremony. The same pattern is being cleaned up across several test files at once.

I'll declare each table as an array of `std::tuple` with the same element types, in the same order as the old struct fields. The brace-initialized rows stay exactly as they are, because positional initialization means the same thing for a tuple as for an aggregate. I'll iterate with a structured binding that names the elements text, local, system and last, or fdn and system, so the loop bodies read almost as before without the prefix. I could keep the struct and only use structured bindings on it, which also works for aggregates. Switching to a tuple is what the neighbouring files do, though, and it removes the field declarations entirely.

The names bound in the loop have to match what the old fields meant, positionally. A swapped pair of `const char*` elements would still compile and silently compare the wrong strings, so I'll check the order of text and local, and of system and last, against the `vq_parse_system` call and the expectations. The streamed failure message stays the input text, or the fdn. Some rows have an empty local name or an empty expected result. They are ordinary `const char*` values and need nothing special. The `EXPECT_EQ` comparisons keep the same argument types: a `const char*` against whatever `parsed.system` and `parsed.last` are, and against the return of `vq_fdn_system_name`.

The file needs `<tuple>` included. It sits between `<string>` and the project headers. Nothing else in the file depends on the row types. No new test is needed: the existing expectations are the pin, and they should pass row for row exactly as before.